The Collada reader mishandles two kinds of repetition in documents. If two geometries share an id, both are read, when instances should refer to the first one, as other readers do. If a morph controller lists the same target twice, the second shape collides with the first by name, so it is either lost or its weight lands on the first shape. Both cases should load: a warning for the ignored duplicate geometry, and a separate shape with its own weight for every listed target. One error message also contains a raw line break, which should go.

At the moment, ReadGeometry takes the id attribute and builds a mesh with no check on whether that id has already been read. A second geometry with the same id therefore produces a second mesh. Which mesh an instance resolves to then depends on how the later lookup treats repeated keys. I want the document's first definition to be the one that counts. I'll add a set of geometry ids, mGeometryIds, and skip any later geometry whose non-empty id is already in it. The skip gets a warning that gives the id and the line from ColladaLineText, which prints "?" when no line is known. ReadGeometry then returns true so the rest of the document still loads. A geometry with an empty id cannot collide, so it is not tracked. The set has to be declared in the header and released in ClearTables, otherwise a second read on the same reader would reject every geometry.

BuildMorphShapes currently names each shape after its target id, or after the id with the prefix and the "-lib" suffix removed in our own documents. It passes that name to AddShape and then looks up the weight property under the same name. If a target appears twice, the second AddShape probably fails or clashes, and FindProperty would return the first shape's weight. Other readers keep a repeated target as its own shape with its own weight, and I will match that. I'll seed a set of names from the shapes the mesh already has. When a name is taken, it becomes the name plus "-" plus the target's index in the list. If that is taken too, I append "-2", "-3" and so on until the name is free. The name is added to the set only after AddShape succeeds. Using the list position keeps the names deterministic, unlike a plain counter. The weight lookup already uses shapeName, so it follows the renamed shape without any other change.

The error raised when AddShape fails currently puts "\nError code is" inside the message. Notify now passes every line through ColladaPrintable, which would turn that newline into an escaped \x0A. I'll reword the message to a single line that ends with ": " and the mesh's last error string.

In CountMeshUses, the walk over the whole document starts from DocumentRoot() rather than calling xmlDocGetRootElement on mDocument directly. This probably keeps the root lookup in one place alongside the other readers, and that needs a quick check. I'll add the set include for the name set.

For tests: a document with two geometries of one id, where an instance should get the first geometry's points and a warning naming the line should appear. A morph controller listing one target twice should give two shapes, the second named with "-1", each carrying its own weight. A case where the suffixed name is already taken should end in "-2". Reading twice with one reader should still load the geometries on the second read.